The command-line tool only notices Ctrl-C. A SIGTERM from a process manager, or a SIGHUP when the terminal closes, goes past the interrupt watch, so the tool does not stop cleanly then. Nothing says which signal came either. I want one wait that ends on any of several signals, with SIGINT, SIGTERM and SIGHUP watched together through a single descriptor. I also want to learn which signal arrived first, so shutdown can act on it. Code that only asks "did a signal come?" has to keep working unchanged.

Right now SignalPipe holds one signal in signal_. Its constructor makes a non-blocking pipe and stores the write end in the per-signal table writeEnds.ends[signal]. It then installs WriteToPipe without SA_RESTART. The handler writes the constant byte 1, so every wakeup looks the same. Drain reads until the pipe is empty and returns whether anything came. The destructor restores the old action and closes the write end it takes back from the table. InterruptWatch uses this for SIGINT only, which is why SIGTERM and SIGHUP go unseen.

Building three SignalPipes would give three descriptors, and every caller that waits would have to poll all of them. I would rather one pipe serve a list of signals. I will add a constructor taking an initializer_list and have the single-signal constructor delegate to it. The write end becomes the member writeEnd_, and each signal's slot in writeEnds points at it. The handler then writes the signal number itself as the byte, so the reader can tell the signals apart. Signal numbers are below NSIG and fit in a char, and I read the byte back through unsigned char to avoid sign trouble. Take drains the pipe the same way Drain did and returns the first byte it read, or 0 when the pipe was empty. Drain becomes Take() != 0 in the header, so existing callers keep their bool.

Teardown has to change because several slots now share one fd. Each slot's action is restored and the slot is set to -1, and writeEnd_ is closed once at the end. Calling exchange and close per slot, as the code does now, would close the same fd several times. InterruptWatch will hold the first signal in signal_ and only call Take while it is still 0, so a later signal does not overwrite the first. Its header will need that member, which is probably still to be added.

The test should build a pipe for SIGUSR1 and SIGUSR2 and check that Take starts at 0. It then raises SIGUSR2 followed by SIGUSR1. The descriptor must be readable, Take must return SIGUSR2, and the descriptor must be empty afterwards. A later SIGUSR1 should be reported on its own.